The application state tells its display about events through several separate callback slots: redraw, show the current cell, approximations changed, an approximation removed, and the wait cursor. Every owner, whether the main window or a test fixture, has to wire each slot up and later clear each one, and it is easy to miss one. I want the state to report all of these to one attached observer that is connected and disconnected in a single step. Tests should share one reusable recorder of these events instead of each fixture keeping its own counters.

Today TAppState exposes OnRedraw, OnCurrentCell, OnApproximationsChanged, OnApproximationRemoved and OnWaitCursor as separate function members. The main window sets all five in its constructor and nulls all five in its destructor. Each test fixture assigns whichever ones it cares about and keeps its own redraw counter. In the dialogs fixture the wait-cursor behaviour is only visible through the scripted prompts' waitCount and waitDepth, because the window's lambda forwards to the prompts. That is five places to keep in step for every owner, and a forgotten reset leaves the state calling into an object that no longer exists.

I am replacing the slots with one listener that the state holds and that is set or cleared with one call. TForm1 becomes the listener: it attaches in its constructor before anything can fire and detaches in its destructor. I prefer this to keeping the function slots and wrapping them in a helper. An interface makes the set of events explicit, a new event becomes a compile-time obligation for every listener, and teardown is a single reset rather than five. For tests I add a shared recorder in the test support directory. It counts redraws and current-cell showings, tracks starts and nesting depth of the busy state, and lets a test hook approximation-changed and approximation-removed with its own lambda. Each fixture keeps its name `redraws` as a reference into the recorder, so the existing assertions stay untouched.

Some details need care. The dialogs fixture sets the recorder's approximations hook to refresh the list model before attaching. It must detach in TearDown, because the model goes away with the fixture. A test that reuses the current-cell count takes a reference to the recorder's counter and zeroes it first, since startup already counts. The wait-cursor test now asks the recorder directly: exactly one busy start, and depth back at zero afterwards. That checks what the state does rather than what the prompts do. Whether the prompts still receive the cursor through the window needs a look in TForm1's listener implementation.

While I am in the entry test, I also want to pin that a stored measurement moves CurrentPoint on along the series, to 6 after entering at 5. An empty Y that clears the cell moves on as well. Before each of the following sub-cases I reset CurrentPoint to 5 so that they still act on the same cell. I still need to confirm that EnterValue already advances in both paths, or adjust it to do so.